The test that checks the program's release notes breaks each time the wording of a release changes. It pins the exact summary title of every release and the exact number of changes in each one. The test should go on checking that the release list is complete and in order: every release has a link, a summary and at least one change, and the versions come in the expected sequence. It should stop failing when someone edits copy.

TheProgramsReleasesAreCompleteAndOrdered walks every release in the store. It collects each release's version, summary key and change count, then compares them against hard-coded lists of six summary titles and the counts 4, 4, 4, 4, 2, 2. It already checks that each release has a url(), that change ids match the lowercase hyphenated pattern, that the links sort to a known list, and that change ids are unique. The summaries and counts are editorial content. Rewording a title or adding a change to a release shouldn't break a test about completeness and order. Some of the other test files are being trimmed in the same way, dropping assertions on user-facing text.

I'll drop the summaries and counts lists and their comparisons. I'll fold the remaining structural facts into the existing per-release assertion, so it requires a url, a non-null summary and a non-empty changes list, reported with the version string. That keeps the "complete" part of the test meaningful instead of just deleting checks. The version sequence, the id pattern, the unique-id check and the sorted links stay as they are. Links can share the declaration with versions now that it's the only other list. The edge case this pins is a release with an empty changes list or a missing summary, which should still fail.